The item sales analytics list ("available-items") can run to megabytes for a big shop over a year. Every request builds that text, and the merged item rows behind it, in freshly allocated memory that is thrown away afterwards. I want these large answers to reuse memory from earlier ones. The body must still be exactly the JSON library's text, even when the client offers gzip or brotli, and error answers must keep their own bodies.

Today the handler calls storage::item_sales_figures, which returns a fresh vector of rows. It then starts a new std::string, reserves roughly items.size() * kItemTextGuess + 200, and assigns the opening "{\"items\":[" over it. The dispatcher moves reply.bytes into res.body and resets Content-Type by hand. So every large answer pays for its own string and row buffers. I plan to take the string from a pool of earlier answer buffers and have the storage side keep its merge buffers (items, texts, listing order, heap) in a small recycler. The opening brace then has to be appended with += to the taken buffer rather than assigned. The rows come as a list object, so I iterate by index and put the comma before every item after the first (n > 0), instead of comparing against items.front(). The string only returns to the pool if every answer goes through one sending path. So write_error and dispatch should send through that path, and the error handler should test whether an answer is present rather than whether res.body is empty. That check still needs a careful look.

A test should send a raw request that offers gzip, deflate, br and zstd. It should cover a full list, an empty date range, today only, another route, a bad date range (400) and an unknown route (404). For each, it should check there is no Content-Encoding, exactly one Content-Type, a Content-Length equal to the body size, and a raw body equal to the parsed body dumped again. Error bodies should carry statusCode. The item names should include quotes, a tab and non-ASCII text.